In readNumber, the three integer column types (short, long and 64-bit) each carry their own copy of the same logic: read the raw value out of the column buffer, then either apply the negative decimal scale or convert it straight to double. Each case should say only which integer type it reads, so that the scaling rule exists in one place and cannot drift between them. Results must not change for any column type.

Right now readNumber switches on var.sqltype with the nullable bit masked off. For SQL_SHORT, SQL_LONG and SQL_INT64 it memcpy's the buffer into a local short, ISC_LONG or ISC_INT64. It then calls scaledNumber when sqlscale is negative and uses a plain double conversion otherwise. The three bodies differ only in the type of the local. I'll pull that into a small function template in the anonymous namespace, templated on the integer type and taking the XSQLVAR. Each case then becomes a single assignment followed by return true. I prefer a template to a macro or a helper that takes a byte size, because the type picks both sizeof for the memcpy and the type of the value to pass on to scaledNumber, which takes qint64. Short and ISC_LONG widen to it implicitly as before.

The local data pointer was only a shorthand for var.sqldata. Once the integer cases stop using it, I'll read var.sqldata directly in the float and double branches and drop the pointer. SQL_FLOAT, SQL_DOUBLE, SQL_D_FLOAT and the default case that returns false keep their behaviour. A test should pin down every branch: a scaled and an unscaled value for each integer width, including a negative value, plus a float, a double and an unsupported type returning false.